Loading big songs with many notes spends a lot of time and memory on bookkeeping. The song note list keeps a start-time lookup (track plus start second) in a node-based hash map, so every note filed costs a separate allocation. Every note is also its own heap object. I want the note list to index and allocate notes much more cheaply. Lookups must give exactly the same answers as now: the last note with a given track and start, with -0.0 and 0.0 treated as one start. This must hold through growth, exchanges, deletes, plain adds and reserves.

Today `TSongNoteList` files starts in an `std::unordered_map` keyed by `TStartKey`, which holds the track and the raw bits of the start second. The hash is just `SecBits * 31 + track` fed to `std::hash`. Every insert allocates a node, and `RebuildIndex` clears and refills the whole map whenever the list's size moves away from `FIndexedCount`. For thousands of notes that is a lot of small allocations. The keys also repeat data the notes already hold. Each `TSongNoteItem` is a separate `new` as well.

I'll replace the map with an open-addressing table of `TStartSlot`s. Each slot holds only a note index and the top 32 bits of a properly mixed 64-bit hash, used as a tag. A probe compares tags first and only then checks the actual note's track and start, so most probes never touch a note. The map's alternative of storing the full key would double the slot size for nothing. The table's size is a power of two, at least 16, kept at most three quarters full, so linear probing always reaches an empty slot.

A few edge cases need care. -0.0 is folded to 0.0 before hashing, and the note comparison uses `==`, so both spellings meet. NaN starts are never filed, because NaN never equals itself. A slot whose index is past `Count()`, or whose note no longer matches after an `Exchange` or direct edit, is reported through a `stale` flag instead of being trusted. The resize path also uses the foundation's page-commit helper on the fresh slot buffer before resizing. `TSongNoteListEx::Reserve` moves out of line, probably for the same reason, so that needs a look in the source file.

Notes get class-level sized `operator new` and `operator delete` that go to the song note slab in `music/SongNoteSlab.h`. Every existing `new`/`delete` of a note then uses the slab without any call site changing. A test should run a long random mix of lyric, note-on and note-off adds, exchanges, deletes and reserves over a few tracks with few distinct starts, some of them -0.0. After every step, `IndexOfStartSec` should match a backwards linear scan. The test should end with well over 4000 notes, so the table grows and probes collide. A final pass should confirm that every note's own start looks up to that note's index.